The test helpers for inspecting and cleaning up an installation are scattered, and their names say little about what they do. `remove_registration` does not say which registration it removes. `make_unix_link` describes the link by platform, not by the fact that it links folders. The interactive-run tests and the message-icon test should use clearer, shared helpers, so each test plainly states what it sets up and tears down.

Right now the InteractiveRun fixture's TearDown calls `remove_registration()` after deleting the test folder. The MessageIcons test does the same. KeepsWhatTheInstallDidNotWrite uses `make_unix_link` to make two links inside the install folder: `gamedata\moved` points at an assets folder elsewhere, and `userdata\cloud` points at a cloud-save folder elsewhere. The test then checks that the uninstall keeps what the install did not write. Both links point at directories, so the name should say "folder link", not name a platform. The registration helper should say it removes the install's registration.

I'm gathering these inspection and cleanup helpers into a `support/install_inspection.h` header, separate from the general test_support. Each test that needs them includes it. The renames go in at the call sites: `remove_install_registration()` and `make_folder_link()`. Other tests probably call the old names too, so I still need to search for them. The behaviour has to stay the same, with the same link targets and the same ASSERT_TRUE on link creation. The existing tests then pin the rename down: teardown still clears the registration, and the linked folders outside the install survive.